Saving a timer program over the file it was opened from can silently drop parts of that file. These are lines that could not be read, or program parts the editor does not hold. Save should warn first and say what will be lost. It should offer Save, Save As (the default, which leaves the original untouched) or Cancel. Saving an unmodified, unchanged file should not rewrite it at all. Also, a message box that lists many items should stay on screen: it shows the first few in the box and the full list in a scrolling details area.

Right now, Prompter's ShowMessage takes only text and detail. The only save-time question is AskReplaceChanged, which is for a file another program changed. So OnFileSave goes straight to document.Save(), and whatever the document could not load is lost with no warning. OnFileSaveAs has the same problem when the user picks the opened file itself. Separately, a message carrying a long list (probably the unreadable lines) can grow taller than a small screen.

I'll add AskSaveLosing to Prompter with Save, Save As… and Cancel. The answers reuse Answer::Replace, SaveAs and Cancel rather than a new enum, matching AskReplaceChanged. Save As… is the default button so a stray Enter keeps the original. FileActions calls it through a private AskLosing whenever document.GetLosses() is non-empty. In Save As, the question applies only when QFileInfo of the chosen name equals the document's path. For ShowMessage, I'll add an optional fullList argument that goes into QMessageBox's detailed text, which scrolls. A ShortList helper joins the first kBoxListItems items a line each and appends a translated "and %n more" when there are more. Putting it next to Prompter keeps one limit for every box.

Every Prompter subclass has to follow: QtPrompter, the test ScriptedPrompter (which records fullLists and details), and the benchmark prompter, which answers Cancel. Tests should pin down several things. ShortList should return exactly kBoxListItems items plus the "more" line only above the limit. Save with losses should ask, and write nothing on Cancel. SaveAs should divert to the save dialog. Save As onto the same path should ask too. An unmodified file that is Unchanged or Touched on disk should not be rewritten.